Every settings screen currently hard-codes its own timeout for how long a keypad, keyboard or message box waits for an answer. The constants carry different names (entryTimeoutMs, msgBoxTimeoutMs, boxTimeoutMs, delayQuestionTimeoutMs, KeypadValuePage::entryTimeoutMs) but are meant to be the same. Screens should share one convention for this wait so that they cannot drift apart, and the tests should check against that shared value.

Each page currently keeps a private 480000 ms constant for how long an open box or entry stays up. Network, scheduleSelector and advancedSettings each have one in an anonymous namespace, and eventLog has two. The cost tests compare against KeypadValuePage::entryTimeoutMs. swUpdate passes msgBoxTimeoutMs to ModalBox::run, and I still need to check where that constant is defined. The values match today only by copying, so a change in one place would silently split the behaviour. I am moving the value into a shared header, screens/common/PageConventions.h, as answerTimeoutMs. The "File Write Error" title shared by several pages goes there too, as fileWriteErrorTitle. A per-page constant that just aliases the shared one would be the other option, but it keeps the duplication that caused the problem.

The Transfer Complete box in advancedSettings deliberately keeps noTimeout, which is 0, because it waits for OK. That one must stay out of the shared convention. In the cost tests, the modal box timeout and keypadTimer->interval() should now be pinned to PageConventions::answerTimeoutMs. Then a keypad page with its own private value fails the test if that value differs. Whether KeypadValuePage itself now reads the shared value needs a look.